Parsing a Unix-style listing line measures the entry's name more than once even though the end of the line is already known, which slows down large directory listings. It also gets long directory names wrong. The trailing "/" or "\" is found by a search capped at the size of the name buffer. On a directory name longer than that buffer, a real trailing slash is kept, and a slash that happens to fall at the cap is cut mid-name. Names should be measured once, and trailing-slash stripping should depend only on the true end of the name.

Today `ParseUnixLine` finds the name, puts a NUL just before it and calls `ReadKindAndCutName`. For directories, that function finds the end with `strnlen(name, sizeof entry.name)` and drops a trailing separator. It then looks for " -> " and cuts there for links. Afterwards the two-argument `CopyName(entry, name)` copies the result, probably measuring it once more. So the name is measured at least once and often twice. The capped `strnlen` is also wrong for names longer than `entry.name`: `last[-1]` then lands inside the name, not at its end.

The caller already has `length`, so the name runs to `line + length`. I will pass that end into `ReadKindAndCutName` and have it return the name's length after any cut. That is the full length minus one when a trailing slash goes, or `arrow - name` when a link arrow is found. The caller passes that length to the three-argument `CopyName` overload, which exists so a decoder need not re-measure what it just wrote. That overload clamps to `kMaxNameLength` and terminates the name itself. I prefer this to keeping a `strlen` and simply removing the cap, because the cap was never the real problem. The repeated scan was. One thing to check: this assumes nothing between the name's start and the line end has been turned into a NUL. `IndexWords` and `KeepWordsBeforeCut` probably only record starts, but I want to confirm it. Alongside this, the overload's `memcpy` becomes `memmove`. GCC otherwise inlines a bounded copy as `rep movsq`, which is slow for short names.

Edge cases. Empty names never get this far, because both branches require `*name != '\0'`, and a `length > 0` guard covers the rest. A directory that is also a link must have its slash handled first and then still be marked `KIND_LINK`, with the shorter length returned. Only a directory with no arrow gets `KIND_DIRECTORY`. The fallback path that takes the last word as the name is separate and still needs a look to see whether it benefits the same way.

Tests should check these cases:
- The returned length equals `strlen(entry.name)` for plain, directory and link lines, with and without a group column.
- A directory name longer than the name buffer that ends in "/" is stripped correctly and not cut mid-name.
- Names longer than `kMaxNameLength` are still truncated and terminated.